Today, when a full book synchronises with a partial (office) replica, it decides which rows belong to that office from the filters and departments stored inside the replica file itself. If that file has been edited, or was never made by this book, the sync trusts it anyway. I want the full book to judge each partner by what it gave that partner when it made it, and to refuse partners it has no record of. Old replicas made before such records existed should keep working. A runaway statement should stop the sync cleanly instead of hanging.

Right now `synchronize` treats whichever side says `info.partial` as the partial one. When it sends to that side it reads `repl_filter` from the destination's own database and passes `dst.info.departments` to `computeMembership`. So the office replica's claims about itself decide its scope. `createReplica` has the same habit: a copy made from a partial source just carries over the stored filters and departments. Nothing on the full book's side remembers what it handed out. I want the full book to hold a record per partner and use that record, never the partner's word about itself.

I'll keep that record through a `PartnerRecords` store. In `createReplica` I add a record for the new replica GUID with its filters, departments and own unit. A full replica copy also gets a record of its maker as a peer. A partial copy clears any records it inherited, because only full books judge partners. Making a replica from a partial source gets refused outright. I also run each requested filter through `filterSql` up front, so a bad filter fails before anything is written. That replaces the old check that the filter's table exists in the copy's catalogue.

In `synchronize`, each side that claims to be full looks up the other with a `recognise` step. The guest is then decided from the recorded view. A side that calls itself partial but is recorded as full is refused. A side that calls itself full but is recorded as partial still becomes the guest. Two guests are refused, as before. The guest's membership comes from the recorded scope, not from `repl_filter` on the guest. Rows coming back from the guest go through `applyFromGuest` against that same scope. When it overrules some refused rows, the following send to the guest goes up to `src.applySeq`, so the correction reaches the guest in the same sync. The refused count goes into the result. `loadState` rewrites `info.partial`, so I wrap it together with the guest flags and call that wrapper at every relock.

The awkward case is replicas made before records existed. I don't want to break them, but I also can't take them on their word. So I adopt one only if this book holds a checkpoint for it. A claimed full replica must have no filters and no units. A claimed partial replica has to match what this book would give it now: the first unit has a non-empty `OfficeID`, the unit set equals `departmentScope` of that unit, and the filters equal the book's `USysFilters`, compared as sorted lists of table, type and text. Anything else is refused with a message telling the user to remake the replica. An adopted record is written once the lock is held. Two full books also exchange their records, so a replica made by one can later sync with the other.

There are more edge cases. When a book takes a new GUID because it went back in time, the partner's record keyed on the old GUID has to follow. So `PartnerRecords::renew` runs whenever the partner is full. For the timeout, I apply `limitStatementTime` on the source connection in `createReplica` and on both connections in `synchronize`. On failure, after rolling back, if either connection timed out I throw a clear message saying both books keep their pre-sync data. The old `bindableFilter` helper goes away, since filter SQL is now built by the filter-condition code.

Tests should cover these points:
- An office replica whose `repl_filter` or departments were altered still gets exactly the recorded scope.
- A replica unknown to the book is refused.
- A legacy replica with a checkpoint and matching claims is adopted, and one with mismatched claims is refused.
- A file claiming to be partial while recorded as full is refused.
- Creating a replica from a partial source fails.
- After a re-identification, the next sync still finds the record.
- A statement timeout leaves both books unchanged.
- The fingerprint helpers that read recorded filters agree with what the office actually holds.